Slider limits for the material sliders stop at 32,767 (or -32,768). A large machine or a large setting therefore gets a truncated slider range instead of its real one. Separately, a maximum speed of 33.35 comes out as 334 instead of 333. The limits should keep the full range, and the speed should round correctly. Both slider limits and speed then match what the machine actually offers.

Today LimiteCurseur clamps every slider bound to the 16-bit range, with NaN going to -32768. A machine such as VmaxSansAccXY = 3276.7 with a large heat or kerf setting therefore gets its heat and kerf limits flattened to 32767. The range the user sees is wrong on those machines. I widen the clamp to the 32-bit ends, INT32_MIN and INT32_MAX, which needs <cstdint>. I keep the NaN-to-minimum behaviour through the negated comparison. Only values beyond the int range saturate, and static_cast<int> stays defined.

The speed has a second flaw. CurseursMatiere4Axes multiplies the single VmaxSansAccXY by 10.0f in float, and for 33.35 that product lands on the half and ArrondiPair sends it up to 334. Promoting to double before multiplying keeps the product just under 333.5, giving 333. The existing cases 12.25 and 12.75 must keep halving to even. LimitesDesCurseurs should pin several things: 33.35 gives 333; 3276.7 now yields 32768, 32770 and 327700 for the other limits; 1e9 saturates at 2147483647; and -1e9 gives INT32_MIN while the other limits stay at 160, 60 and 600. The test's 16-bit comment also needs rewriting.